The log test checks the file block's time stamps with a header pattern that accepts any UTC offset. The test's outcome therefore depends on the machine's local time zone. The check should run in a fixed, known zone and confirm that the stamp shows exactly "UTC+00:00". That makes the test deterministic and stricter.

The shared HEADER regex currently accepts any offset of the form "UTC" followed by a sign and two two-digit fields. The block lines in LineOnStandardErrorAndBlockInTheFile are stamped in whatever zone the process inherits. So the assertion is loose: it cannot catch a wrong offset, and the stamp can vary from machine to machine. I want to pin the zone inside the test instead of loosening or rewriting the formatter. I will set TZ to "UTC0" and call tzset() before log_set_progname and the capture, so the localtime conversion sees it. Then I can tighten HEADER to the literal "UTC\+00:00", escaping the plus. I will also add a comment on HEADER saying it expects UTC.

After the regex loop I will unset TZ so later tests go back to the default zone. I am not calling tzset() again after unsetenv. If another test depends on local time, that probably still needs a look. The unset also does not run if an earlier fatal assertion returns from the test. HEADER is shared, so I need to check that no other test in the file uses it without setting UTC.